The struct describing an option a subcommand accepts is named `OptionSpec`. That reads like a generic specification rather than "an option this command knows", and it fits poorly beside `Options::read`. I want it renamed so the parsing code reads plainly, with no change in behaviour.

`Options::read` takes the arguments and an initializer list of the options a subcommand accepts. It clears `positional` and `m_values`, then walks the arguments. Anything that is not an option goes to `positional`. An option is looked up by name in the known list. If the name is unknown, `read` returns false. A flag that takes no value is stored with an empty string, and an option that takes a value consumes the next argument when one exists. The header comment already calls each entry "one option a subcommand knows". The type is named `OptionSpec` and the local is named `spec`, which doesn't match that wording. I'm renaming the struct to `KnownOption` and the local to `option` so the loop reads naturally.

I'm only renaming. The lookup, including the last match winning if two entries share a name, stays exactly as it is. The declaration in the header, the definition, and every caller that builds these lists with braces must agree. Callers that use brace-init without naming the type probably compile untouched, but any that spell `OptionSpec` need a look. Existing parsing tests should pass as they are. No new test is needed beyond confirming that unknown options and missing values still return false.